Copying a database file leaves a file descriptor open for every distinct file copied, and it stays open until the process exits. A long-running session that copies or backs up many different database files keeps collecting descriptors and can eventually run out. The descriptor for the database the application is actually connected to does need to stay open, because closing it would silently drop SQLite locks other connections rely on. Any other file's descriptor should be released once its copy finishes. That release must not drop a lock the copy still needs.

Today `readDescriptor` stats the path and looks up its (device, inode) pair in a static `QHash` guarded by a mutex. On a miss it opens the file read-only, checks that the opened file is the same inode, and caches the descriptor for the rest of the run. Nothing ever closes these descriptors. The comment gives the reason: on POSIX, closing any descriptor of a file drops every lock the process holds on it, SQLite's included. The cache therefore grows by one descriptor for every distinct file `kernelCopy` reads.

That reasoning really only holds for the live database, the one `Tdbhouse` is connected to. Other connections in the process hold locks on that file, such as a list still being read under a shared lock, so its descriptor must never be closed mid-run. Any other file is read by a connection the copy opens for itself. Once that connection's read transaction ends, nothing in the process holds a lock on that file that a close could break. So I want two cases: reuse a single long-lived descriptor for the live database, and use a scoped descriptor for everything else.

I'll replace the function with a small non-copyable RAII class, `SourceFile`. It decides whether the path is live by comparing its stat against a stat of `Tdbhouse::instance()->databasePath()`, but only when an instance exists and `isConnected()` is true. Under the mutex, if the path is live and the cached live descriptor matches the same device and inode, it reuses that descriptor. Otherwise it opens and verifies the file as before. A live file's new descriptor becomes the cached one. Any other file's descriptor is marked owned and closed in the destructor. I don't want a refcounted map, even though the existing hash hints at one. Refcounting would close the live descriptor whenever no copy was in flight, which is exactly the lock-dropping case to avoid. For other files a map buys nothing, since each copy's descriptor lives only as long as that copy. With the hash gone, the `QHash` and `QPair` includes go too.

The reconnection case needs thought. If the data module reconnects to a different file, the old live descriptor must not be closed, because a connection may still sit on the old file. So I overwrite the cached descriptor and identity and deliberately keep the old descriptor open. That is bounded by the number of reconnections, not by the number of copies. Inode reuse is still covered for the live cache, because the open descriptor keeps its inode taken. Non-live descriptors are never cached, so reuse cannot give a false match there.

Ordering matters in `kernelCopy`. The source connection's read transaction has to end before the owned descriptor closes. Otherwise the close would drop the shared lock while SQLite still thinks it holds it, and a writer could modify the file mid-transaction. So inside the kernel-copy branch I'll issue `COMMIT` while `SourceFile` is still in scope and return from there. The trailing `COMMIT` stays for the other paths. The comparison of the file size against page count times page size, and the `copyBytes` call, are unchanged apart from taking `from.fd()`.

A test should copy many distinct non-live database files and check that the process's open descriptor count does not grow. It should copy the live database repeatedly and check that a single descriptor is reused and that a concurrent reader on it keeps its shared lock. It should also confirm that after copying a non-live file, a writer can lock that file, meaning no stale lock or descriptor is left behind. Ideally it should cover a reconnection to a different file and confirm the earlier connection keeps working.